Running newsdrop-library import-opml on a path that is not a file currently does not fail. Examples are a mistyped OPML name, a library folder that has not been created yet, or a missing second export. The reader skips what it cannot open, so the run looks like an empty import. The tool should instead refuse with a clear "is no file" message naming the path, exit with an error, and write nothing.

Today runImportOPML turns every entry in files straight into a local-file QUrl and passes the list to the reader. The reader silently skips anything it cannot open, so a missing path gives an empty or partial import with no sign anything went wrong. The same happens when a library folder that does not exist yet is given where a DIR is expected. Checking inside the reader would change behaviour for every other caller. A check in the loop that builds urls is narrower: if QFileInfo(path).isFile() is false, print "newsdrop-library: <absolute path> is no file" to stderr and return 1 before anything else runs. The absolute path makes the message unambiguous. Because the check sits before takeStandardOutput, nothing reaches stdout. The usage text also moves to "[DIR] FILE... [--replace]" to match what the command really takes.

The test runs three cases from a fresh QTemporaryDir: a single missing export, a missing library folder followed by a real export, and a real folder with one good export plus a missing second one. The third case proves that a later bad file still stops the whole run. Each case expects exit code 1, empty stdout, the message naming the offending path, and an unchanged, empty root directory.